When the PC/SC talker sends a command, it copies it into working buffers. Under secure messaging it also builds a protected command and a reply buffer. All of these are freed without being cleared. The commands can hold PINs and keys in the clear, and under MAC-only secure messaging so do their protected forms. Those bytes should not stay in released memory.

Now that the APDU layer sends its command buffer directly instead of through its own wiped copy, the transmit step should clear its copies itself. This must hold on every exit, including errors and exceptions. It must not add the cost of clearing whole 64 KiB buffers on each command.

In transmitOnce the caller's command is copied into a vector called work. When no wrapping is needed, PrepareUnifiedAPDU rewrites that copy in place. When wrapping applies, protectedCmd and protectedReply are resized, EncryptApdu writes the protected command into protectedCmd, and ShortenProtectedAPDU may then trim it. The reply lands in protectedReply before it is unwrapped. On return or throw, all three vectors are destroyed with their contents untouched. The APDU send path no longer goes through a wiped request copy and hands m_command straight to the talker, so these copies here are the ones left to deal with.

I want a small scope guard that wipes a vector on destruction. Clearing the full vector would undo the saving the send path just made, because the reply buffers are sized to the maximum reply. So the guard takes a reference to a running count of bytes actually written and wipes only that prefix, clamped to the vector's size. I use explicit_bzero so the store cannot be optimised away as dead, which means including <string.h>; whether that call is available on every platform we build for still needs a look. For work, the count is simply cmdLen, the size it was built with. For protectedCmd it is a counter set to protectedLen right after EncryptApdu, before any shortening, so it covers what was written. For protectedReply it is received itself.

Order matters. The counters must exist before the guards that bind to them, so received moves up and is only assigned later. The guards are declared after the vectors, so they run before the vectors are freed. Any exception from EncryptApdu or later still passes through the destructors.

The edge cases are mostly handled by the clamp. On the unwrapped path protectedReply stays empty, so even though received holds the reply length, nothing is wiped there, which is correct because that reply went into the caller's buffer. received is set to recvCapacity before the transmit call. If the transmit fails and leaves received unchanged, the guard wipes up to that capacity, limited by the vector's size, which is harmless. If EncryptApdu throws before protectedCmdUsed is set, the counter is still zero and nothing in protectedCmd is wiped. A zero count skips the call altogether.

A test should drive transmitOnce through the plain path, the wrapped path, a failing transmit and a throwing EncryptApdu, and confirm that nothing breaks. Where the harness can observe buffers, for example through a hook or custom allocator, it should check that the written prefix is zeroed before release.